The export worker and the capture class it drives still use PascalCase method names such as Stop, Prepare, StepOnce, OnStop, Outcome, Capture, TotalImages, SetCompletion, and Step/Finish/Cancel/FailedPath/LastReason on cCaptureImage. Other code in the project, like addEffect and screen().active(), uses lower camelCase. Bring these classes in line so callers, tests and comments all use camelCase (capture().begin(...), start(), stop(), outcome()). The naming should be consistent without any change to how exports behave.

In the worker, the destructor calls Stop(). Prepare resets doneCount_ and doneFlag_, and then outcome_ under cs_. StepOnce calls capture_.Step() and, on kStepDone, capture_.Finish(), with bad_alloc mapped to kStepFailed. On failure it fills failedPath and the reason from capture_.FailedPath() and LastReason(), falling back to kWhyOutOfMemory when the reason is none. OnStop marks a running export as cancelled and calls capture_.Cancel(). None of this logic needs to move. Only the names are out of step with the lower camelCase used elsewhere, such as addEffect.

I'm doing a straight rename across the worker and cCaptureImage. Prepare, StepOnce and OnStop are overrides of cBaseThread virtuals, so the base class has to be renamed at the same time as prepare, stepOnce and onStop. Otherwise `override` fails to compile, and that is the check I'll rely on. start() and stop() are probably base-class methods as well. In cCaptureImage the whole public surface changes together: begin, step, finish, cancel, renderFrameImage, the accessors, failedPath, lastError, lastReason, advance and flashes. Header comments that name these methods get updated too. The GIF class name in the capture comments moves from CGIFFile::BeginStream to cGifFile::beginStream, so that comment has to match whatever that class is actually called.

Tests call capture.begin, step, finish, stepTicks, columns, rows, sheetWidth and similar, and the fixture's Request becomes request. I'll update those callers. The existing sequencer, flash and sheet-layout tests should pass unchanged in meaning, since the behaviour stays the same and the only expected change is in names. Any remaining callers of the old names, such as the render command or the UI, still need a look.